When the connection to the server is cut and the client logs in again, a server that then refuses the login (530), or answers every greeting with 421 because it is going away, should end the current request with that server reply as the reported failure. The client must not keep logging in over and over, and each later request should cost at most one new connection. Also, a directory listing cut off halfway must fail and leave the caller's entries empty, never handing back a partial folder as if it were complete. The next listing should then come back whole.

The client already recovers from a lost connection. A GetFile that carries a PartialDownload can be retried, and an idle session that gets a 421 logs in again and sends the request once. What the tests don't cover is the case where the new login itself goes wrong after a cut. If the reconnect path treats any failure as "connection lost, try again", a server that answers 530 to USER/PASS, or 421 at every greeting, could make it loop on logins. It could also report a generic failure and lose the server's words. I want the refusal to end the tries. LastFailure should be Refused with a 530 response for the refusing server, and ConnectionLost with the 421 text for the server that is gone. The caller then decides whether to try again.

A listing cut mid-transfer is a quieter risk. If the data connection closes early, the entries read so far may be appended and returned as success. ListDirectory should return false with ConnectionLost and leave the vector empty. That means collecting into a local list and handing it over only after the transfer completes properly. The next call on the same session must reconnect and return the full 1000 entries.

On the client, the re-login step probably needs to tell a login refusal apart from a dropped socket, keep the last response for LastResponse, and never retry inside a single request. The listing code needs the same all-or-nothing handling. The scripted server needs three new scenarios: "relogin-refused", "relogin-421" and "list-cut". It also needs a way to record the commands it receives. The tests set ORVANE_SCRIPT_RECORD before starting it, and whether the server already honours that variable still needs a look.

The tests should pin down several things. The first GetFile fails with ConnectionLost. The second fails with the right failure kind and a reply starting with "530" or "421". A following ListDirectory also fails. To catch a login loop, I count the USER lines in the recorded commands and require at most three: the first login, one for the second try and one for the listing. For the cut listing, the test checks both the failure and the empty vector, then the complete second listing.